Some captions on the list toolbars (document and code lists) are cut off with an ellipsis under their icons, so users can't read what the button does. Every toolbar button caption should show in full under its icon at the existing button width, and no button should end up with an empty caption.

In ListCommands::createToolBar each Button gets a QToolButton whose text is set straight from b.caption. Some captions are padded with blanks on both sides, probably to make the button wider. Here the width is fixed, so the padding only adds to the text's horizontal advance. That pushes the words past the available space, and Qt elides them. The simplest fix is to trim the caption when setting the text. That keeps the real words and drops the padding. The alternative is editing every padded caption where it is defined. That is easy to undo later and spread across more places, while trimming once at the single point where text is set covers all of them. The tooltip and icon stay as they are.

The test should show both a DocList and a CodeList and find the ttBar child. For every QToolButton it should check that the trimmed text is not empty, so trimming never blanks a caption. It should also check that the font's horizontalAdvance of the text is at most the button width minus 8, leaving a small margin for frame and padding. Any padded caption still too long for its button would then fail with its text.